When the logbook store refuses an entry, `Log` still answers S_OK, and a batch logged through `MultiLog` does the same when one of its entries is refused. The failure shows up only once, in the server's message sink. A caller therefore counts a lost entry as kept and cannot tell its own user. A refused entry should fail its call with the store's error. A batch should return the first such failure while still keeping the entries that were stored. The one-time report to the message sink should stay as it is.

Today `CKXEInterface::Log` calls `Store` and throws its result away. It then returns `opened`, whatever happened to the row. `MultiLog` counts how many entries `Store` accepted, but it also returns `opened`. The `stored` count only feeds `CountStoredEntries`. When a store refuses a row with DB_E_INTEGRITYVIOLATION (0x80040E2F), the error state is set and reported once, yet the HRESULT the client sees is S_OK. The tests confirm this: both the error-state test and the batch tests assert S_OK for a refused "bad" entry.

For single entries the fix is easy. I keep `Store`'s result and return it when it failed, and `opened` otherwise. `CloseLogbook` still runs first when FastSave is off. For batches I must not roll back the good entries, because the tests check that a refused entry leaves its batch-mates stored and sealed. So I record the first failing HRESULT in a variable outside the `run` lambda, keep storing the rest, and return that failure at the end. I don't build a per-entry result array, because the interface has no place to return one. The first failure is enough for a caller to know the batch was incomplete. The variable has to be reset at the start of `run`, since the lambda can probably run more than once and an old failure must not carry over. When `CommitBatch` fails, `stored` goes to zero and the commit's HRESULT becomes the answer, replacing any per-row failure, because then nothing was kept.

Reporting stays as it is. The "could not be saved" line still appears once until an insert works, and `logbookErrorState` still moves to 2 and back to 0. Only the returned code changes.

A caller has to adapt. `LogService::Log` now has to treat a FAILED hr as an error instead of passing it through `FromResult`. It answers 503 and says whether a single entry was lost or part of a batch, noting that the others were stored. Other callers of these COM methods that assumed S_OK probably need a look too.

The tests should pin down several things. A lone refused entry returns DB_E_INTEGRITYVIOLATION every time, while the report still appears only once. A good entry afterwards returns S_OK and clears the state. A batch with one refused row returns that code, and its other rows are present in order. In the sealing test, the two batches with a refused entry return the failure, and the seal chain still verifies. I'll put the HRESULT in a named constant, `kRefused`, so the intent reads clearly in each assertion.